The benchmark harness always starts the scanner simulator with its default timing, so benchmarks cannot be run against a scanner that behaves with realistic delays. Benchmarks should be able to pick the simulator's timing profile ("none" or "real") when they start it. Existing benchmarks should keep running as they do now.

CSimulatorProgram forks and execs the simulator with its model, product HBS-HI880 and baud rate, reading the printed terminal path back through a pipe. It passes nothing about timing. The simulator now accepts --timing with a profile of none or real, so the harness has to be able to forward one. That is why this class needs to change, not the simulator.

I am adding a const char* timing parameter that defaults to "none" and always passing "--timing" with it to execl, before the nullptr terminator. With the default, every existing constructor call compiles unchanged. I also pass none explicitly, so these runs do not depend on whatever default the simulator picks. The string is a plain literal, so its lifetime across execl is no concern. A bad value makes the simulator reject its options, and then the harness probably gets no path back, so a test should check that both profiles start and print a terminal path.